Computing the numerical Hessian allocates memory on every objective evaluation. Each probe copies the full parameter vector, and each status-panel update builds a fresh "Hessian function call c of total" string. Since there are n(n+1) evaluations per pass and the minimiser repeats this often, the heap churn adds up. I want the derivative evaluations to stop allocating once their buffers are sized. The panel text and the count of function calls should stay exactly as they are.

At present NumericalDerivatives copies session.Algorithm.Values into a local OneBased base. Inside the i, j, d loops it copies base into a fresh trial vector for every evaluation. When countCalls is set and c is within total, it also concatenates a new status string through FormatPicture with "###0" for both c and total. That gives one vector allocation per probe, plus several string temporaries per panel update.

I'll keep the work in MarquardtState, which already holds Delta, System and Pivots. It gets a Base vector, a Probe vector and a PanelText string. Assigning into them at the same size reuses their capacity. I could hoist a local vector out of the loop instead, but that still allocates on each call to NumericalDerivatives. Putting the buffers in the state also lets the analytical derivatives and the axial check share them. Those two currently copy Values and build panel strings too, so they need the same treatment, and the simplex code should get its own Point and PanelText. The " of total" suffix is built once per call, and each update then assigns and appends in place. I'm replacing FormatPicture with PlainNumberText, which I believe renders these integers the same way, but I need to confirm that for values above 9999, where "###0" may behave differently. Because trial is now an alias of the state's Probe, EvaluateObjective must not hold onto it or resize it, and that needs a look. A test should pin down that the Hessian and FunctionCallCount come out unchanged, and that the panel text is identical for a few sample counts.